Closing the console writes the saved entry list from the rows in its own list view, not from what the protection engine actually holds. An entry that reached the engine some other way, for example from another client, or one the view never picked up, is dropped from the stored list. When saving fails, the window refuses to close and the user is stuck. Closing should always save the engine's current full list. If that is not possible, it should keep the stored list, say once that the list was not saved, and close anyway. Separately, an unreadable stored password should not be handled as if no password exists.

Today FormCloseQuery turns off ClearOnDestroy and calls SaveEntryStore with EntryRows() and listComplete_. EntryRows() builds each stored row from the records behind the list view's top-level items. If SaveEntryStore throws, the error is reported and the function returns false, so the window stays open. The comment in FormShow about a "close-time save failed" exists for that case. The trouble is that the stored list is meant to be what the engine loads on its next start, but the view is only a copy. Rows can miss an entry, and another client can add one the view never shows. Those entries are then silently lost from the store.

So at close I want to ask the engine again. I'll add a ReadEngineEntries helper that gets the count from Protector->GetEntryCount and reads every index with the existing ReadEntry. It fails as a whole if the count call fails, any single read fails, or an index would not fit in int32_t. A partial list must never overwrite the store, because that is exactly the loss I'm trying to stop. When the read fails, I keep the stored rows and only tell the user. I'll move the record-to-row conversion out of EntryRows() into a small EntryRowOf function so the view and the close path build identical rows. EntryRows() then becomes a one-line loop.

Refusing to close on failure is the wrong trade-off. The user cannot fix a missing engine or a locked store from this window, and holding it open just traps them. The close now always returns true. Three things set one failure message: an unreadable engine list, SaveEntryStore returning false (no right to write the store), or SaveEntryStore throwing. The message is shown once through ShowMessage. For a thrown error I add the error text after a line break, converted with vx::codepage::FromAnsi, since store errors are ASCII except for quoted names in CP949. Another process may briefly hold the registry store locked, so the close waits up to 2 seconds instead of failing at once. That means SaveEntryStore has to take that wait and report "no right" through a bool. Its signature and the listComplete_ argument need a look on the store side, and the other callers probably need adjusting too.

Because the close always goes ahead, the FormShow comment about a failed save is now wrong. When closed_ is still false after close(), it now only means this window is not the one that ends the program. I'll reword the comment and leave that branch as it is.

In FormShow, a ReadStoredPassword exception is currently reported and then treated like an empty password. That opens Formsetpass and invites the user to set a new password over one that may still exist. I'll record that the password is unreadable and skip the set-password path in that case. The password prompt runs instead, and its check is what explains why nothing is accepted, so I drop the separate report here.

Tests should use the real engine. The first case adds one entry through the editor and another straight through Protector->AddEntry with no row in the view. After Menu_Close, the registry should hold a count of 2 with both rows in engine order, and no messages should appear. The second case stops the engine while the console is open. The close should keep the previously stored rows, show the not-saved message exactly once, and still end.